Each public API call (lint, scan, scan_locations, infer, and the other entry points for importing, extracting, skills and bundles) leaves the memory it used for parsing and analysis to ordinary allocation. Nothing ties that memory's lifetime to the call. We want every call to own its working memory and release all of it when it returns, so repeated calls from bindings stay bounded and predictable.

Today each entry point such as lint, scan, scan_locations and infer goes straight to parse_source or the importer. It builds a document, runs the analysis and returns a JSON string. Nothing marks where the call begins or ends, so the intermediate structures are allocated with no scope tied to the request. The core library has an arena in vyr_core/arena.hpp with an RAII ArenaScope. The cleanest way to fix this is to open one at the top of every public function. Then everything allocated while the call runs, including whatever parse_source and the writers touch, belongs to that call. Putting it deeper, in parse_source, would miss paths that never parse a .vyr document, such as scan_locations for other kinds, the HTML and Markdown importers, bundles and keypair generation. So I add it in every API file, including the one-line functions like skill_rules and bundle_manifest, which now need bodies.

The scope has to be created before the first allocation and outlive the returned value's construction. I need to check that the returned std::string and the results do not live in the arena. Otherwise they would dangle once the scope ends. The early error returns through VYR_TRY need the same check. Tests should call each entry point many times and check that the output does not change, and that no result or error message refers to freed memory, ideally under a sanitizer.